On Windows the scan misses or mishandles some music. Files whose names no narrow or short name carries cannot be reached. The length limit counts bytes, not what the system counts. A folder reached through a link after it was already walked under its own path is walked twice, so its songs are listed twice. A scanned folder that is renamed meanwhile may be opened at the wrong place. What is learnt about folders in one scan should not carry over to the next. Every folder should be walked once, by the name it really has.

Today, on Windows, a subfolder is opened with opendir on the narrow text in joined, and isFolderEntry calls stat on that same text. A name that the narrow form cannot carry, with no short name to stand in, therefore cannot be opened. The scanned folder itself is opened by its text, which may point somewhere else by the time it is read. The length check, sublen >= sizeof joined, counts bytes. On Windows the limit that matters is in UTF-16 units, so the check stops paths too early in some cases and lets too long ones through in others.

Loop and duplicate detection depend on a per-level watched flag. It is set where LOOPS_WITHOUT_LINKS holds, on a followed entry, or below a watched level. On Windows, a folder walked under its real path before any link is met is never identified. When a link later leads to it, markWalked does not know it, and it is walked a second time. The walked tables also outlive a single scanFolder call.

I am replacing the flag with one switch, identifying. It starts as LOOPS_WITHOUT_LINKS. Before it turns on, enterFolder only remembers each folder together with its excluded mark, through rememberFolder. The first followed entry turns it on and calls identifyRememberedFolders(markWalked). That hands over every folder walked so far, so a link to one of them finds it already walked. From then on every folder is identified, whichever path reached it. The cost of an identity call is still only paid on trees that contain a reparse point. I could instead identify everything always, but that brings back the cost the old scheme avoided. Identifying only from the link down, as now, is exactly what misses the earlier folders. On POSIX the remembering functions do nothing, because there every folder is identified as it is entered.

For names, the Windows stream opens subfolders by its wide path plus the entry's name, so openSubfolder and isFolderEntry no longer need joined. When an entry's name exists only in UTF-8 and the folder's path is still narrow, conformPath rewrites the first len bytes of joined in place into that form. It saves the old bytes and returns a new base length. The entry and everything below it are built on that base. After the entry, joined has to go back to its old bytes whenever base != len. For that reason the unlisted branch must no longer end in a continue that would skip the restore, and the restore has to run on every path through the loop. The length check becomes a count of units: scanDirectory carries units next to len, and each name adds nameLength. The top folder is checked against the same limit, len > JOINED_PATH_LENGTH_MAX. After a scan I clear the remembered folders, both walked tables and identifying, so the next folder starts fresh.

One case needs care: a link that leads back to a folder on the current path which was entered before identifying turned on. Those levels have known false, so I still need to check what isOnCurrentPath does with them.

Tests should cover a folder reached first under its own path and then through a link, which must be listed once. They should cover a name that only UTF-16 carries, its subfolders included, and a sibling after it that keeps the original narrow path. They should cover a path just at and just over the unit limit, two scans in a row sharing no state, and a held scanned folder renamed before it is read. The interrupt_write helper's --held mode lets a test rename the folder of PATH while the helper holds it.